When a station lead cannot be used, the station gives too little information. A failed --setup is reported as "left alone", the same as a lead whose EEPROM is not a meter lead's. A lead that another program, the kernel driver or missing permissions keep from opening just sits in "waiting" and says nothing. The station should tell these cases apart and say in words why the lane is blocked and what to do.

Today LaneState has one bucket, LeftAlone, described as "its EEPROM is not a meter lead's, or its setup failed". That state comes out both when the EEPROM check rejects the lead and when setUpNow's setup or re-survey fails, so the setup diagnosis is thrown away. When openLead returns NotNow, prepare only waits and tries again, and the lane never says the lead is held. The observer interface has laneState, which carries a state and nothing else. I'm narrowing LeftAlone to the EEPROM case. I'm adding SetupFailed and CannotOpen, and a laneBlocked(lane, state, reason) call that carries the text. I'm giving laneBlocked a default body that drops the reason and forwards to laneState. That keeps observers which don't care about the reason working unchanged, and I don't have to add a reason parameter to every laneState caller.

The tag also gets serialShared, so the view can build a BridgeIdentity. The view needs it to name the lead correctly when the serial is shared or empty. The lane sets serialShared when the lead is marked shared or has no serial. A brief hold should not flash a warning, so the lane reports CannotOpen only after a few busy asks in a row, and resets the count once an open succeeds. The view needs codes for both new states: setup_failed and cannot_open. Tests should check that the default laneBlocked forwards the state, that a setup failure carries its diagnosis, and that CannotOpen is raised exactly once at the threshold.